On a spinning disk, a sweep over many files keeps a whole place record for every file of the list, which costs far more memory on a million files than scanning other storage does. The per-file cost should be small. Also, after the sweep, sizes it already decided are still queued for reading in disk order ahead of everything else. Their rows are then held until the first size shown is done. Undecided sizes should go first, and decided ones should follow in the order the rows are shown.

Today SweepByPlace asks OrderByPlace to fill a vector of DiskPlace. It has one entry per file of the reordered list, and files of no given size keep a default place. SweepHeads then works out the pass order from it. I am changing both to pass a vector of uint32 indexes instead: the files of all the given sizes, already in the order they lie. That is 4 bytes a file, and only files that take part. SweepHeads needs nothing more than that order. Tests that know every place build it through a small SweepOrder helper, where ties keep the order given. The SweepHeads header then no longer needs PhysicalOrder.h. The held-bytes note about large sweeps belongs to SweepHeads itself.

In ReadAllSizes, `first` takes one batch per class in placeOrder. That includes sizes whose swept heads are already decided. Those batches only emit rows, and pushing them ahead in disk order means their rows wait on the first size shown. I skip classes where swept[c] exists and is decided(). Those fall back to the normal size order, and only what the passes left to read keeps disk order. Sizes with no swept entry, or not decided, stay in `first`. The BySize profile still replaces `first` with longBatches as before. Tests should check that SweepHeads reads in the same order when given the index sweep. Ideally a test also checks that decided sizes are not placed ahead in `first`.